The soak run has no check that play keeps moving. A field whose timeline waits for a boss the knight can never reach just loops until the frame budget runs out, and the run passes. The run should fail on such a stall, say where it is stuck and what holds it, and report its longest pause.

Today the soak checker looks at pool sizes, the enemy draw list, finite positions, pools being empty after a field, and the high-score file. Nothing watches whether a field's timeline counter advances. If a boss is unreachable, the counter never moves. An untouchable knight never falls, so the field never ends and the soak spends its frames quietly. I'm adding a progress check that runs in AfterFrame: while the scene is play and ThePlayer.invincible is set, it tracks the field's counter. A stretch is cut short by a change of field or counter, or by leaving that state.

I only count untouchable stretches, because a knight who can be hurt ends a stuck field by falling. The limit is 36000 frames (ten minutes). A weak knight can legitimately spend most of that whittling down a final boss of 100000 HP, so a shorter window would give false failures. The failure message needs the field, the counter and the holder's species, position and HP. That means each field timeline has to expose which enemy slot is holding it, or -1 for none. The report should also print the longest standstill. Last, the help text has to describe the new check and its failure.